Case-insensitive matching in our text analysis is slower than it should be. Each time we lower-case a text we do it one byte at a time into fresh memory. The searches that run over that lowered text then have to treat the last partial 16-byte block with extra care so they never read past the end. Analysis runs on every document, so this overhead is paid constantly. We want lowering to be vectorised and to reuse one buffer across calls. Searches over the lowered text (word find, any-of-bytes check, last-byte find) should run in whole blocks and give exactly the same answers as the plain searches.

The header already has general searches such as findLastByte, along with the findWord and findAnyOf routines it relies on. They work on arbitrary string_views. Because nothing is promised about the memory after a view, each of them has to cope with the final partial block, for example by walking backwards block by block as findLastByte does. Lower-casing happens elsewhere, probably byte by byte into a new string. That costs an allocation and a scalar loop, and then the general searches pay their tail handling again on the result.

The copy is ours, so we can decide what follows it. I'll add a lowering routine that writes into a caller-owned std::string. It grows the string only when it is too small and keeps at least 16 bytes of slack after the text. Lowering uses SSE2: a signed compare against 'A'-1 and 'Z'+1 builds a mask, and 0x20 is added under that mask. Bytes at or above 0x80 are negative under the signed compare, so they pass through unchanged, as they do in the scalar fallback. When the text is 16 bytes or longer and its length isn't a multiple of 16, the last block is lowered again from the source at an overlapping offset. That is harmless because it reads the input, not the output. Shorter texts go through the scalar loop.

The slack means a 16-byte load starting anywhere inside the text stays inside the buffer, so the searches don't need tail code. Those bytes are not zeros, though. The buffer is never shrunk, so they hold whatever an earlier, longer text left there. Every search therefore has to mask out positions beyond the text. A helper returns a 16-bit mask of the in-text positions from a given offset. The any-of check and the last-byte find both AND with it. The last-byte find scans forward, keeps the highest set bit of the last non-empty block, and returns npos if none is found.

The word find handles words of two bytes or more. It compares the first byte at `at` and the second at `at+1`, ANDs the two masks, and trims candidates past `last = size - word.size()` once fewer than 16 starts remain. The load at `at+1` reaches at most `last+16`, which lies within the 16 bytes of slack. Each candidate is then checked byte by byte over the remaining positions, all of which sit inside the text. A word longer than the text returns npos before any arithmetic can underflow. Without SSE2, each search falls back to its general counterpart.

Padding a copy inside every call would bring back the allocation, and an unaligned page-boundary trick would be harder to reason about, so explicit slack is the cleaner choice. Callers now hold a view into their storage that becomes invalid on the next call that resizes it. The lowering sites need a look so they switch to the new routine and only pass its results to these searches. The one-byte-word case must still go elsewhere.

Tests should compare every padded search against std::string_view find, find_first_of and rfind on lengths 0, 1, 15, 16, 17, 31, 32 and 33. They should cover matches at the first and last positions, words that end exactly at the text end, and words longer than the text. One case should lower a long text first and then a short one, so that stale target bytes sit in the slack and must not be reported. Lowering should be checked on mixed case and on bytes above 0x7F.